When an analysis period is set and a log line's date falls inside that period but a later field fails to parse, the line is counted as out of the period. An example is a bytes value of "abc". The line is never seen, so the strict analysis does not stop on it, and the lenient one does not record it among the ignored lines. Such lines should be treated as belonging to their period. The strict mode should stop on the line with its error, and the lenient mode should skip it and count it as ignored. This already happens with the default format.

In `lignesDeLaPeriode`, each line goes through `lecteur.lire`. The line is dropped and `horsPeriode` is incremented when the result is neither `Directive` nor `Requete`, when the date does not read, or when the instant falls outside `periode.debut`/`periode.fin`. A line whose status or bytes fail is therefore never `Requete`, so it is filtered out before the analysis can fail on it or skip it. The date and time were already read at that point, so the period test can use them no matter how the rest of the line went. I plan to drop the `l != Lecture::Requete` condition and keep only the `Directive` exemption and the instant check.

One trap is that `r` is reused from line to line. A line that fails before its date is reached would inherit the previous line's date and might land inside the period by mistake. I will clear `r.date` and `r.heure` before each call to `lire`. A line with no readable date then fails `lireInstant` and still counts as out of period.

The test builds a virtual-host log with five lines. One is on the 9th. Three are on the 10th, and one of those has bytes "abc". The last is "pas une ligne". The period covers the 10th. Strict analysis must throw `messageEntier("abc")`. With `ignorerNonConformes` set, it should analyse 2 lines, ignore 1 and count 2 out of period (the 9th and the dateless line). The first ignored entry should carry host "a.fr", which shows the skipped line kept the host it had parsed. The test needs the shared helpers header for `cat` and `erreurDe`.